The address book sync class defines its own manual sync mode enum, so the direction options exist twice: once here and once in the user info model that stores them. There should be one definition of the mode. The sync class's static message-text helpers must also be callable from outside the core library.

Today CAddressBookSync declares a nested ManualSyncMode enum with ObToQln, QlnToOb and Merge as the values 0, 1 and 2. The user info model probably keeps a mode with the same meaning. Two parallel enums can drift apart, and every handoff between them needs a cast or a mapping. I'll make CSmsUserInfo::ManualSyncMode the single definition and have the sync class alias it with a using declaration. I'll also add a using enum, so code that writes CAddressBookSync::Merge or uses the bare names inside the class still compiles. The cost is a C++20 requirement and a dependency on model/SmsUserInfo.h. I still need to check that the model's enumerators keep the same names and the same integer values, because stored settings or UI combo indexes probably rely on 0, 1 and 2.

DuplicatesMessage and FinishedMessage are static, so a test or UI module outside the core library can call them without any instance. They need QUILLON_CORE_EXPORT, which means including QuillonCoreExport.h. A test should check that both helpers link from outside the library and return the expected texts. It should also assert that the alias and CSmsUserInfo::ManualSyncMode are the same type.